The arrange-command tests intercept message boxes by overriding the OS-level message dialog hook with a local recorder. Message boxes are moving onto the project's own form and pump layer, so that hook no longer sees them. These tests should still answer every box without waiting for a user and still record each caption and text, using the answering support shared by the other test suites.

Today Run() wraps ArrangeCommand in an os::ScopedOverride that swaps os::calls().MessageDialog for RecordDialog. RecordDialog pushes "caption: text" into g_dialogs and returns 1. The related suites are dropping that hook. The exception-reporting test stops setting MessageDialog, and the fault-injection fixture now overrides PumpMessage with test::AnswerModalForm. So the boxes probably now run as modal forms, and a MessageDialog override would never fire. I'll remove RecordDialog and put a test::AnswerDialogs guard in its scope instead.

The assertions read g_dialogs, and it gathers entries across calls. To keep that, after ArrangeCommand returns, and while the guard is still in scope, I'll append test::AnsweredDialogs() to g_dialogs. I expect the helper's entries to keep the "caption: text" form, because the exception test compares against "Error: " plus the message. I still need to check that the guard answers with the same button as before (RecordDialog returned 1), because any branch that depends on the reply would change. The existing expectations on g_dialogs should pin this down.